Users can now place background pictures, such as a scanned room plan, under the layout and calibrate them. However, the layout drawing does not paint them anywhere. The canvas, prints, PDF pages and PNG/SVG exports should all show them. They belong above the baseboard and decks but below the grid and all track, so that the plan reads as an underlay and never hides the layout drawn on it.

Right now DrawLayout and DrawLayoutOnPaper build a LayoutDrawPart and hand it to DrawLayoutPart. The ground pass, DrawGroundPass, paints the baseboard, then the decks, then the grid, then the baseboard edges. Nothing there knows about pictures. Loading and scaling images is GUI-side state and depends on the zoom, so I don't want the renderer to own it. Instead the caller passes in a PictureLayer. The renderer only calls its Draw with the document, the view, the client size and s.areas.

I'll add an optional pictures pointer to LayoutDrawPart. DrawLayout and DrawLayoutOnPaper each gain a trailing PictureLayer* that defaults to nullptr and gets copied into the part. That way every existing caller compiles unchanged and simply draws no pictures. In the ground pass the call goes after DrawDecks and before DrawGrid, so grid lines and baseboard edges still show over the image.

The export path needs a matching flag. WritePicture gets a withPictures bool, builds a local layer for the export, and threads the pointer into WritePng and WriteSvg. The canvas and printout callers still need a look to pass their own layer.

A test should add and calibrate a solid-colour picture through the dialog, then paint the canvas. It should check that the picture's colour shows where no track is, and that the track stays on top of it.